REPLACE in expressions reports a result size equal to its subject's size, even when the replacement text is longer than the text it replaces. A result column built from such an expression can then be too short to hold the whole value. The reported size should cover the longest string the replacement can produce.

Right now the REPLACE branch of TValidator::Function copies the data type and size of the subject argument and stops there. Replacing 'a' with 'xyz' in a 20-character Name can triple its length. A result column sized from that expression is then too narrow to keep the whole value. The search and replacement strings are already available through Str(), so I can work out the worst case directly. Every occurrence of the search string becomes the replacement, and whatever is left over keeps its length. That gives chars / from * to + chars % from, plus one for the terminator. The alternative the code hints at is simply assuming the 250-character string maximum. I'd rather not: it would widen every REPLACE result, even short ones.

The edge cases need care. I only grow the size for dtString with a known size, a non-empty search string, and a replacement that is strictly longer. Blobs, empty searches and equal or shorter replacements keep the subject's size. I cap the result at 250 characters, but never below the subject's own length, so a long subject never shrinks. I do the arithmetic in uint64 so it cannot overflow before the cap. The tests should cover several cases, all against Name's 21 bytes. A shorter replacement keeps 21. One to three characters gives 61. Two to three gives 31. A sixteen-character replacement is capped at 251.